The simulated mail host's script can't tell two reservation ("送信予約") dialogs apart. When two send windows each have one open, filling, reading or confirming acts on whichever dialog is found first, so a scenario where the first is confirmed while the second is still open cannot be driven or checked. The script also has no way to act as a user deleting a header line, such as the reservation line, from a send window. I want script actions that target the dialog a given send window opened, a way to press a button in that dialog, and a way to drop a header line, so these end-to-end cases can be covered.

Today `ReserveDialog` walks the top-level "#32770" windows titled "送信予約" and returns the first one that has the year field, control 1003. Both `reserve-fill` and `reserve-fields` use it, so with two dialogs open the script has no say in which one it gets. The only way to press a button is the generic `click TITLE ID`, which uses `FindWindowA` on the title and has the same ambiguity. That is the cause. The dialogs are indistinguishable by title and class, and the only thing that separates them is their owner, the send window that opened each one.

So I'll give `ReserveDialog` an optional owner and keep only a dialog whose `GW_OWNER` is that window. With no owner it behaves as before, so existing scripts don't change. To choose the owner, scripts write an optional "@N" word before the arguments, where N is the send-window number that `Find` already resolves. A small parser reads one word. If the word starts with '@' and is longer than one character, it resolves the number and produces a label " in send window N" for the log. Otherwise it clears the stream state and seeks back to where it started, so "reserve-fill 2026 12 …" still reads the year. I prefer an optional prefix to a new set of verbs because the arguments stay the same and old scripts stay valid.

One edge case needs care. If "@N" names a window that doesn't exist, returning nullptr would silently mean "any dialog" and act on the wrong one. Instead I return a sentinel handle, (HWND)-1, which no dialog can be owned by, so the action finds nothing, and `reserve-fill` logs "(no dialog)". I'll need `<cstdlib>` for `atoi`. The fill and fields log lines gain the label, so a transcript shows which window's dialog was used.

For pressing a button in an owned dialog I'll add `reserve-click @N ID`. Here "@N" is effectively required: without it the owner is null, and I pass no window rather than falling back to any dialog, because a click on the wrong dialog would hide exactly the bug the test is after. The button-pressing code in `click` is the same as what this needs: look up the item, read its caption, log, then send `BM_CLICK`. I'll move it into one helper that takes a "where" suffix. `click` passes ` in "TITLE"` so its log text stays as it is, including " (no such button)" when the lookup fails.

`send-drop-line N PREFIX` stands in for a user deleting a header line while a dialog is open. It finds PREFIX in the stored header and deletes it only if it sits at the start of a line, meaning position 0 or just after '\n'. It erases through the line's '\n', or to the end if there is none. It checks only the first occurrence, so if PREFIX first appears mid-line, nothing is dropped. That is acceptable for names like "X-Reserve-Date:", but worth knowing. It logs the deletion whether or not a line was removed or the window exists, the same way other user actions log intent.

Tests should pin down the following:
- Two send windows each open a dialog, one is filled and confirmed by "@N" while the other stays open, and each header ends up with its own time.
- A missing "@N" leaves the dialog untouched and is logged as such.
- "reserve-fill" without "@N" still works as before.
- Dropping the reservation line while a dialog is open, then confirming, puts the line back and keeps any other header change made meanwhile.